The ngircd test server can only be started with plaintext IRC, so end-to-end tests cannot exercise TLS connections against ngircd the way they can against InspIRCd. It should be possible to start it with a certificate, key and DH parameters and connect over TLS on a separate port.

Right now NgircdServer::Options holds only a name and a ping timeout. The server listens on a single plain port (port_), and its config has no [SSL] section. The InspIRCd helper is moving from two loose certificate strings to an optional ServerTls holding the certificate, key and DH parameters. I'll give ngircd the same optional tls option so both servers are set up the same way. Alongside it I add a TlsPort() accessor that returns 0 when TLS is off, matching InspircdServer, and a tlsPort_ member that starts at 0.

In Start I pick a free loopback port that isn't port_, then write CertFile, KeyFile, DHFile and Ports into [SSL]. ServerProcess::Start only waits for the main port, so after it succeeds I also call WaitUntilAccepts on the TLS port. A test should connect to TlsPort() with the test authority trusted and check that registration completes. It should also check that TlsPort() stays 0 when the option is unset.